When the store shuts down after a stop signal, closing it runs a write-ahead-log checkpoint. That adds extra syncs between the signal and process exit, so shutdown is slower than it needs to be. The store should close without that checkpoint cost and still lose no acknowledged data.

Right now SqliteStore::Open turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE early, so a foreign database in WAL mode is left untouched if the open fails. Once the file is confirmed to be a keeper store, Open switches that setting back to 0. So a normal close checkpoints the log into the main file, and that costs two more syncs right when the process is trying to exit after a stop signal. I can simply leave the setting on for the life of the store. Every acknowledged change is already in the synced write-ahead log, and the next open reads it back, so skipping the close-time checkpoint loses nothing. I am not adding a separate explicit checkpoint before close, because that would bring back exactly the cost I want to avoid.

The early comment should drop the "until the file is known to be a keeper store" wording. The old re-enable call should be replaced by a note explaining why the setting stays on. The WAL then depends on checkpoints while serving to keep it from growing without bound. I still need to check that such checkpointing really happens, either through SQLite's autocheckpoint or through our own code. A test should write, close, and reopen the store and confirm the data is present. It should also confirm that closing leaves the WAL in place and does not fold it into the main file.